When a configuration file is opened, elements the reader does not expect, or expects but cannot find, are passed over without a word. A misspelled channel field quietly becomes its default. The file's structure should be checked against what the program knows how to read, so that such mistakes are reported instead of silently changing channel values.

Today Channel::ReadXml pulls each child by name with ReadChildInt and a fallback default. A child with a wrong name is ignored, and the field it was meant to set keeps its default, so nothing shows that the file said something else. To check a document, I need a description of what each element may hold. FreqRange and SettingsContext get one too. For a channel, that is a "channel" element that can repeat up to a count the caller passes in, with one plain value child for each field the reader handles: freq_rx and freq_tx, the tone and subtone pairs, both tx_power fields, squelch, scan, both band flags, scrambler, tx_limit, tx_busy and active. I keep this list in code next to ReadXml rather than in a separate schema file, so it is easy to keep in step when a field is added.

The risk is a name missing from this list or from the reader. The round-trip test should set every channel and settings field away from its default, so any field that is written but never read back shows up as a mismatch. The existing tests build small documents by hand. They probably need each expected section present, even if empty, so that the structure check does not fail them.